When the camera delivers frames in a pixel format that cannot be turned into an image, those frames are dropped with no message at all. The camera then looks dead and nobody knows why. A single error should be logged naming the frame size and pixel format, so such failures can be diagnosed.

The frame callback in QtCamera calls frame.toImage() and converts anything that is not RGB32 or ARGB32 to RGB32. If toImage() returns a null image, the convert step is skipped and the null image still goes to the handler like any other frame. Whatever the handler does with a null image (probably it ignores it), the user gets no hint. I will record the failure at the point where the null image is found. I will include frame.width(), frame.height() and the numeric pixel format, because that is what someone needs to work out which camera mode is unsupported.

This runs on every frame, so an error per frame would flood the log. I will guard it with a bool, m_unreadableLogged, so it reports only once. That flag is touched only on the capture thread, so it can be a plain bool rather than a std::atomic like m_busy. I will also add a Logger member tagged "Camera" and include runtime/Logging.h. A test should feed null-converting frames repeatedly and check that exactly one error appears. It should also check that frames are still passed on as before.